The running app can be reached over its control channel only for `qrln push` and `qrln open-url`. Nothing outside the process can see what is on screen while it runs. The only way is `--dump-views`, which writes the navigation stack once, just before quitting. Nothing can press anything either. That makes it hard to script or test the app from outside: a test cannot find a button and then tap it. I want two commands against the running app. `qrln dump-views` prints the current screen's description as JSON. `qrln tap X Y` taps the key window at a point given in the same coordinates as the frames in that description.

Today `runRemoteCommand` splits a line at the first space into a verb and an argument. It knows only `push` and `open-url`. Anything else is logged as an unknown request, and the reply lists those two verbs. I am adding two verbs here. The command-line side parses `dump-views` and `tap X Y` into new `Command` values and sends them over the same protocol. The usage text and the error message listing the known verbs change with them.

For `dumpViews` I take the text from `screenDescriptionText(-1)` in ViewDump. As I read it, that is the same description `--dump-views` now writes through `writeScreenDescription`, and the -1 gives JSON without indentation. The indentation matters: an answer is one line, so the JSON must have no line breaks of its own. An answer is also bounded by `kMaxReplyBytes` from ControlProtocol. I check the text against that limit minus three bytes, for the "ok " prefix. If it is longer I log the size and return an error rather than a truncated, broken JSON. An argument after `dump-views` is refused, so a typo does not pass silently.

For `tap` the argument must be exactly two finite numbers separated by one space. I parse each with strtod. I insist that it consumes the whole string, and I reject a leading blank, because strtod would quietly skip one. This matches the parse the command line uses, so both ends accept the same text. NaN and infinities are refused. The coordinates are in key-window points, because that is how the description gives frames. `Application::tap` takes screen points, the way a desktop mouse click arrives, so I add the key window's frame origin. If there is no key window the point passes through unchanged. Any malformed input is logged and gets an error naming the expected form.

Tests should cover these cases. A valid tap adds the window offset before reaching the application. For tap, missing Y, extra spaces, a leading blank, trailing junk, "nan" and "inf" all give an error. `dump-views` with an argument is refused. An oversized description gives the error, not a cut reply. The unknown-verb reply lists all four verbs.